`iphone-read` keeps the per-contact lines off stderr only through a switch of its own, QCP_DEBUG, which sits outside Qt's normal logging controls. Contact names should stay out of the output by default. Anyone who needs those lines should turn them on with the standard QT_LOGGING_RULES, for example `qcp.ios.debug=true`. Broad rules such as `*.warning=true` must not expose names, and no line should ever carry a phone number.

Today `IphoneReadCommand::execute` creates a `QuietDebug` guard before it builds the `IOSCacheReader`. Unless QCP_DEBUG is set, the guard installs a process-wide message handler until it goes out of scope, when it puts the previous handler back. That handler throws away every QtDebugMsg and forwards everything else, falling back to `fprintf` on stderr. It is a blunt filter that lives in only one CLI command. It swallows debug output from every source, it gets around the rules a user puts in QT_LOGGING_RULES, and it does nothing for any other caller of the reader. The better place for the decision is at the source. The reader's per-contact lines should be debug messages of a `qcp.ios` category that is off by default, so Qt's own rules decide whether they appear. That part of the reader still needs a look. I also need to check that those lines never include phone numbers, even when they are enabled.

Once that is in place, the guard and the `<cstdio>` include become dead weight in this file. QCP_DEBUG stops meaning anything, so any help text or documentation that mentions it probably needs updating. The test should run `iphone-read` three times on a fixture address book: once with no rules, once with `*.warning=true`, and once with `qcp.ios.debug=true`. It should assert that a Latin name with diacritics and a Chinese name appear on stderr only in the last case, and that a phone number appears in none of them. It must save and restore QT_LOGGING_RULES so other tests are not affected.